When the movie player is missing or too old, the error message tells users where to download it. Today a deployment can change that address only through an environment variable on the saver process. That is awkward because the screensaver is started by the system, not from a shell an administrator controls. Administrators want to set the address once per machine, as a machine-wide setting named "PlayerDownload" under the screensaver's own key. If the setting is absent or empty, the built-in address should still be shown.

Right now `PlayerDownloadAddress()`, next to the flash control factory, checks `SWFSAVER_PLAYER_DOWNLOAD` with `getenv`. It returns that value if it is set and non-empty, and a hard-coded address otherwise. Both the missing-player message and the version-too-old message use that address. An environment variable is the wrong channel here. The saver is launched by the desktop, so an administrator has no good place to set it, and it does not fit how the saver's other machine-level configuration is stored. The address belongs with the saver's settings under HKEY_LOCAL_MACHINE, keyed by company and product.

I'll drop the function and its declaration from the flash control code, along with its `<cstdlib>` include. The flash control should only deal with creating controls. The built-in address moves into its own small header as a constant that the host includes. The host then looks up "PlayerDownload" under its machine key when it builds the message. If the value is missing or empty, it uses the constant. That keeps the existing rule that an empty value does not blank out the link. Reading the machine hive, not the user hive, is deliberate: this is a per-deployment choice, not a per-user preference. I still need to check how the host reaches its machine key for the current company and product.

For tests, the existing missing-player test should compare against the default constant instead of calling the removed function. A new test should loop over three cases: no stored value, an empty stored value, and a custom address. Each case forces a too-old player, reported as version 4, and checks the full message text, including the address and ". Version detected=4. ". Each case must also tear down the host and `AppMan` so that stored state does not carry over into the next case.